The dead-mark computation after each move below the search root runs again every time a re-search revisits the same position and line, and that makes deep searches slow. I want its results memoized the way leaf evaluations already are, so that a repeat replays the stored outcome. The key has to cover exactly the state those readings depend on. If it includes the status drivers' scratch or the zone marks, which the readings never consult, equal situations will stop matching and the memo will rarely hit.

Right now hacheetat hashes everything any memoized step might read: the chain table, pionsmorts, pionsmortsavant, pionsmortssauves, marquesdetect, marquesglobales, zonemarquee, both target maps, zonesmortesblanc and zonesmortesnoir, the weak and survival lists, and a fixed array of switches, level and ko. For a new memo of the marks after a move, that key is too broad. The readings below the territory layer never look at marquesdetect, zonemarquee or the two dead-zone maps. They read pionsmortsavant only while sauvepionsmorts is set. Status scratch left over from earlier calls would therefore split keys that ought to collide.

I'm going to split the function. A narrower hacheetatlecture will hash the reading state, and it will fold in pionsmortsavant only when sauvepionsmorts is true. The switches array moves into it as well. hacheetat then calls hacheetatlecture and adds pionsmortsavant unconditionally, plus marquesdetect, zonemarquee and the two zone maps. Its coverage stays the same as today, but the order of hashing changes and pionsmortsavant is hashed twice while sauvepionsmorts is set. That is fine as long as nothing keeps fingerprints across a rebuild; it probably doesn't, but I still need to check. I'm not making the memo's key simply reuse hacheetat, because that would bring back the spurious misses.

The memo in the other file builds its key from hacheetatlecture together with the board, the node's chains, the line and its captures, and the pair bits. The root is excluded. The memo is cleared together with the leaf memo. A test should check that a cached replay leaves pionsmorts and the target maps exactly as a fresh computation would. It should also check that hacheetat still differs whenever any zone mark or the status scratch differs.